The document object mixes two jobs. It holds the game files and the undo history, but it also holds what the window shows: the category word, the item list and its find filter, each panel's field texts, the edit gate and the skill costs. The window just draws whatever the document reports. So the file model can't be used or tested without view state coming with it. The document should own only the files and their history. The window should keep everything the user sees and chooses, and follow the document when the files change.

Today Form1 is a thin view. Its handlers forward straight to the document: List1_Click calls document_.showItem, the record buttons call document_.showRecord, and LoadSkillCosts calls document_.loadSkillCosts. The private showItem then draws an ItemShown the document hands back. It selects the row via document_.rowOfEntry, shows the "无说明" placeholder when it is a selection, resets the listed panels, and copies texts out of document_.panel(category). The header comment says the folder being browsed is the only thing the window keeps of its own. So the gate, the list, the find text and the panels all live in Document next to the byte buffers. That is why the model can't stand alone.

My plan is to move that state into Form1 as plain members: gateOpen_, entries_, listCategory_, findText_, visible_, a cached entryNames_, shownEntry_, panels_ as three optional ItemPanel values, and skillCosts_. Read accessors go in too, so tests and the editing code can see what the window holds. I considered a third view-model object between the two, but the window is its only user. Keeping the state in Form1 avoids another layer of forwarding. Document shrinks to open, reload, apply and the history, and it signals filesChanged, filesReplaced, historyChanged and reloaded.

The showing logic moves with the state. The list code gets its own file with rebuildList, applyFind, setFind, rowOfEntry, nameOf, entryOfHeader and showList. The item view gets showItem(int), showRecord, fillPanel, clearPanel, dropPanels, showCategoryPanel, showPlace, showCells, followFiles and showAgain. Picture path lookup becomes a window helper, picturePath. The field layout also splits: the format's field table keeps the specs and the choice test, and the window keeps its own layout table for containers and rects. The editing code needs fieldWidgetOf so it can reach a field's widget directly.

The edit gate needs care. Whenever the window puts text into a field itself, the gate must be closed, so those changes aren't taken as user edits. An RAII guard that restores the previous value handles this. showItem closes the gate and ends any typing in the document before it fills anything, and opens the gate only at the end. LoadSkillCosts closes the gate and leaves it closed until an item is shown, which matches the old behaviour. Some existing quirks carry over: choosing a weapon also empties the armor panel, and a category word that matches none of the three shows nothing.

The file events are the harder part. When open reads files whose path or bytes differ from what was held, or when reload runs, the document clears its history and emits filesReplaced. The window then has to drop its panels while remembering which item was shown (dropped_), and show it again once the new files are in. The find filter can hide the entry that is currently shown. hiddenEntry_ records this, so a rebuild after a change doesn't lose track of it. The name cache is mutable and has to be invalidated whenever entries_ changes.

Tests should pin these behaviours down. The gate must be closed while fields are filled and open after a selection. After LoadSkillCosts it stays closed until the next selection. Opening a folder with identical bytes keeps the history, while different bytes clear it and redraw the shown item. Setting a find text narrows visibleEntries without losing the shown entry. A weapon selection resets the armor panel.